The course build benchmark has a wrong floor for the rebuild after one changed line of the word table. The course build now records every word and vowel in several extra drill voices as well as the model voice. Changing one word therefore means one espeak-ng run per voice, not one run in total. The benchmark still measures and describes a floor of a single model-voice recording. That makes the incremental build look slower than its real minimum. The floor and its printed note should cover the changed word in every voice.

The benchmark times a clean course build and, alternating forward and back, a build after the last word of the word table changes. Each is compared with a floor taken from speech_floor.h. The clean floor comes from the full course speech list, and that list probably already includes the voice requests now that courseSpeech adds them. The one-line floor still passes a single contentkit::wordRequest for the changed word to floorMs. The note printed under the table says "the one run for" that word. Since buildCourse now also wants a recording under each course voice's folder for every word, keyed on voiceWordRequest, the real minimum after a one-word change is that word in the model voice plus that word in each of courseVoices(). The current floor undercounts it.

I'll add a small helper in the anonymous namespace. It returns the model wordRequest followed by voiceWordRequest(v, word) for each course voice, and I'll feed that to floorMs in the round loop. Vowels are left out because changing a word does not touch them. I also won't try to derive the list from the manifest: the benchmark should state the speech it expects, the same way courseSpeech does. SpeechRequest::key keeps model-voice keys unchanged, so the existing model request still matches what the build renews.

The printed note has to give the count, courseVoices().size() + 1, and say that it covers the model voice and the other voices. The arg positions shift by one, so the word becomes %4. The header comment should say the same. The alternation between changedWord and originalWord stays as it is, and each side builds its own list of requests.